Only cross-section and airfoil areas are checked today. Drag coefficients, surface friction coefficients and touchdown points (positions, stiffness, damping, friction) go into the vessel config unchecked. A negative or non-finite value would make drag push, friction accelerate, or a spring fling the vessel. Such values should be refused with a warning, as bad areas already are.

Right now the helper header has `UsableArea`, which accepts a value only if it is finite and not negative. `Bad` reports through `World::Warn`. `SetCrossSections`, `CreateAirfoil3` and `EditAirfoil` use it. `SetCW`, `SetSurfaceFrictionCoeff` and both `SetTouchdownPoints` overloads write straight into `v->config`, so a NaN or negative value reaches the physics. The test itself is not about areas at all, so I'm renaming it to `FiniteNotNegative` rather than adding a second copy. I'll update the existing callers, keep `kBadArea`, and add a touchdown message that covers both overloads.

Touchdown positions only have to be finite, which `Finite` already checks. Stiffness, damping, mu and mu_lng must also be not negative, and I check every vertex before assigning anything, so a bad set leaves the old config whole. Zero stays allowed everywhere. The three-point overload builds its own defaults, so it only needs the position check. Since `host::FitBase` is now called after touchdown changes, I still need a look at what it depends on. Tests should confirm that a negative, NaN or infinite input leaves the config unchanged and emits the warning, and that zero is accepted.